When deleting an item fails because the vault refuses the write (for example, a read-only store), the user should get exactly one "Delete Failed:" warning. The item should then stay put: still in the tree, still open in the editor with its title, and its stored row left intact. Today this failure path has no coverage, so it is unclear whether it behaves that way.

There is already a main-window test for the normal delete path, which refuses while documents exist and is immediate otherwise. Nothing yet exercises the case where the store itself rejects the delete. The user-facing promise is that a refused delete reports its error through the presenter once, with no duplicate or silent failure. The window also must not act as though the delete happened: the editor must not clear, the title must not blank, and the tree node must not vanish.

I will add a test that creates a plain item and makes the store read-only using the existing storetest helpers. If logOnReadOnly reports that we run as root, the test skips. It then selects the node, clears the presenter, and presses remove. It should assert five things. boxTexts equals exactly the single readOnlyWarning with the "Delete Failed:" prefix. itemRow still has 11 columns. itemEditor's row key and txtTitle are unchanged. rowOf still finds "Plain". If the window currently removes the node or clears the editor before the store confirms the delete, that ordering will need a fix to match.